When a launcher slot starts a program that gives up straight away, such as a browser starter that finds no browser, the user is told nothing. Such a program should be reported like a program that failed to start. The note should appear on the screen it was launched from, with the slot named once at the front.

Today Screen::startProgram asks m_services.programs.start for a status and calls reportFailure only when that status is an error. A program that execs fine and then exits at once counts as started, so its failure goes unseen. Only later can anyone know that it ended, so the start call itself cannot carry this. I want the starter to accept a callback that it calls later from the event loop with a message. The DetachedProgramStarter probably needs a clock to judge what "at once" means, which is why its constructor gains one. I prefer a callback over having Screen poll, because the screen that started the program is the one that must tell it.

I compute the subject prefix once and use it for both paths, so the slot is named a single time. The lambda captures this and the subject. Whether this stays valid until the starter calls back still needs a look. The test should end a program early, check the exact stderr line, and check that only the originating screen shows a failure note.